The System tab has no way to make the program start when I log in, and no way to keep the flame from running behind a full-screen window such as a game or a video. The flame keeps animating while nobody can see it, which wastes CPU and can disturb full-screen applications. I want a "Start with the desktop" check box that reflects whether the desktop will actually launch the program at login. I also want a "Pause while a full-screen window is active" option, on by default and remembered between sessions like the other System options.

Today BuildSystemSheet builds seven check boxes and puts all of them in the left column, from DrawingBox through DebugBox. CompositingLabel sits below them. TSettingsComponents adds the hot-key group to SystemRightColumn and then a stretch after it. The preferences persist four of the boxes. Nothing controls autostart, and nothing controls pausing when the flame is hidden by a full-screen window.

The autostart box is not a preference. The truth lives in the desktop's autostart entry, so storing a flag in our settings would let the two drift apart. So I check AutostartBox from AutostartEnabled() when I build the sheet. I do this before connecting the toggled handler, following the existing "defaults first, handlers after" rule, so building the sheet never writes an entry. The handler, AutostartBoxClick, calls SetAutostart with the checked state and QCoreApplication::applicationFilePath(). If that fails, the box has to go back to what the desktop will really do. I re-read AutostartEnabled() under a QSignalBlocker so the correction does not fire toggled again and start a loop. Re-reading is better than simply flipping the box back, because a partial failure might leave the entry in either state.

The full-screen pause box is a real preference. It defaults to checked and is added to T.Boxes in LoadSavePrefs as the fifth box, and the prefs header comments need to say five. Its toggled handler calls UpdateUnseenPause, which weighs the watch and the box. The suspension nesting lives in the form through SuspendDisplay and ResumeDisplay. The box gets an object name in TSettingsComponents alongside the others, and AutostartBox gets one here for tests.

Layout is the awkward part. The left column is full, and the compositing note needs room when it wraps. So the pause box goes in the right column, under the hot keys. That means this file now owns the right column's trailing stretch, and TSettingsComponents must insertWidget(0, Group) rather than append the group and add its own stretch. Otherwise the order depends on construction order and we get two stretches. I should check that BuildSystemSheet runs before TSettingsComponents is constructed. If it does not, insertWidget at index 0 still puts the hot keys first, which is the point of using it.

Tests should pin down several things. The autostart box mirrors the entry at startup. A failed SetAutostart leaves the box matching AutostartEnabled() and does not recurse. Toggling the pause box triggers UpdateUnseenPause. The pause box defaults to checked and round-trips through the prefs store. The object names "AutostartBox" and "PauseFullScreenBox" are findable, and in the right column the hot-key group comes first, followed by the pause box.